The body atomic's low-detail mesh is only checked for sharing the full mesh's bones and bind matrices. Nothing checks that every limb, the neck and the head actually drive some part of the body. A missing or merged body region could slip through unnoticed, so the staged test should catch it.

The staged test already walks each race's atomics and compares the low-detail skin to the full skin. It checks that numBones matches, that the skinToBone matrices are byte-equal over kBoneCount, and that bonesUsed agrees. Those checks hold even if a bone only ever gets small blend weights and never actually owns any vertices. For the body atomic, selected with BodyAtomic(race), I want something stronger. Every bone from kPelvis through kFootR should lead some vertex, meaning it carries a weight above 0.5. I only apply this to the body, because kits and cards are not expected to cover every limb.

I collect the leading bone indices from both the full skin and the low skin, looking at all four weight slots per vertex, into a std::set. Then I expect each bone in that range to appear in it, and I report the bone number when one is missing. This relies on the bone enum running contiguously from kPelvis to kFootR, which I still need to confirm. The file also needs the <set> header if it is not already pulled in.